The header for the test-support file dialog user has trailing comments aligned differently from the rest of the code, with wider padding before the `//`. Formatting should follow the project's formatter style so that running it leaves files unchanged and reviews do not fill with whitespace noise.

In `FileDialogUser`, the trailing comments on `Answer`'s fields, on `seen`, `openedIn` and `listed`, and on `context_` are padded by hand. They sit two spaces or more after the code, and some are aligned to a column wider than the code needs. The other files touched alongside follow one style: a single space before `//` and consecutive comments aligned to the longest member. The formatter probably enforces this, so I am applying the same result here.

Only whitespace inside comment padding changes. No declarations, defaults or comment wording change, and the class behaves exactly as before. The choice is between reformatting by hand and running the formatter. I prefer the formatter's output so that a later run produces nothing new. There is no behaviour to test. The check that matters is that the formatter reports no differences and the build and tests still pass.